When the vault tool reads the master password from the terminal or from --password-stdin, it decodes the line with the local 8-bit encoding. That may give different bytes than the master password dialog gives for the same text, so a correct password can be refused. It also silently accepts a zero byte, non-UTF-8 input, and lines of any length. The tool should read the line as UTF-8 the way the dialog does. It should refuse input that is not valid UTF-8, that holds a zero byte, or that is too long, each with a clear error.

Today unlock() takes the raw line from PasswordInput and passes QString::fromLocal8Bit(line) to StoredSecret::bytesOf. The locale decides the decoding, so non-ASCII passwords can differ from what the dialog derives. Invalid bytes are also replaced rather than rejected. readLine() reads one byte at a time until a newline with no upper bound, so an endless stdin keeps growing the buffer. I'll add a static helper on PasswordInput that decodes the line with the UTF-8 codec and a ConverterState with IgnoreHeader. It checks invalidChars and remainingChars and fails when either is nonzero, so a truncated multibyte sequence also counts as an error. It rejects any '\0', which would cut the password short. Only then does it call StoredSecret::bytesOf. Putting this in PasswordInput keeps unlock() to one call that fills the error.

For length I'll add a longestLine constant of 128 KiB, far above what the dialog's 32,767 characters take in UTF-8. readLine() then stops appending once line->size() exceeds it. The helper tests size against longestLine first, so an overlong line reports length rather than some other fault. count must start at 0 now, because the loop can stop before any read. Tests should cover a zero byte, an invalid 0xff byte, and a 128 KiB + 1 line, each with its exact message and exit code 1.